A file opened to be written on first use is checked only for its page structure before the first write. Damage that leaves pages whole, such as a changed record or index entries naming other rows, gets through, and the program then writes to a damaged file. The check before the first write should catch this damage too.

Today startIntegrityCheck runs PRAGMA quick_check(1) on a second, read-only connection in its own thread. When no such check ran, prepareFirstWrite runs the same pragma inline on m_db. Any result other than "ok" marks the file damaged and nothing is written. quick_check walks the page structure, but it does not compare each index with its table. A record whose bytes changed, or index entries that point at other rows, therefore pass as "ok". The fix is to run integrity_check(1) instead, which does that comparison. It is slower, but it already runs behind the user's work on a lowered-priority thread, so the cost falls mostly on the background check.

I'll rename the helper to integrityCheck and have prepareFirstWrite call it too, instead of keeping its own copy of the prepare and step code. That way the background check and the inline check can't drift apart. The header comments for open and startIntegrityCheck have to say the whole file is checked, not only its structure. A test should open a file whose index disagrees with its table, with LockAt::FirstWrite. It should assert that the first write fails as damaged, and that the file's bytes stay unchanged, both when the background check has finished and when the write triggers the inline check.